When the page store spills to a temporary file and the disk fills up, or the process hits its file size limit, the error does not show up at the write that caused it. It shows up later, during a flush after a seek, and bytes still in the buffer can land at the wrong offset. Refused writes should fail right away, so the store can undo them and keep the pages it already holds intact.

Today MoveToFile opens a QTemporaryFile with the plain open(), which is buffered. A write() that the disk will refuse can still report full success, because the bytes only sit in Qt's buffer. The failure surfaces later, when a seek or some other operation flushes the buffer, and by then the position has moved and the pending bytes can end up in the wrong place. The store's rollback logic, which checks each write's return value, never gets to act. I want the failure reported by the write that caused it, so I open the spill file with ReadWrite | Unbuffered. open(OpenMode) is protected in QTemporaryFile, so I use a small subclass in an anonymous namespace that inherits the constructors and adds an OpenUnbuffered method.

Unbuffered I/O costs more system calls per page. Page writes are probably large blocks, so the cost should be small, but that is still worth a look. The printer side has to handle a refused page without offering it to the store again, and still finish the header with the count the store actually holds. I am also adding a constructor that takes initial content, which a loaded file probably needs. A test should lower the file size limit, write past it, and check that the write fails immediately and that the earlier pages still read back correctly.